When a caller holds its own reference to an error context and that context is popped and recycled, the error stack can keep it as its spare. The next push then reuses it and overwrites its keep-errors and silent settings under that caller. Contexts that someone else still holds must not be reused.

The existing RecycleContext test covers only the plain path and a null context. Nothing checks whose reference is left when a context comes back. PushNewContext(true, false) hands out the spare. If RecycleContext then keeps that same object as the spare, probably without looking at who else refers to it, a later PushNewContext(false, true) reconfigures it. Anyone still holding it would see it turn silent and stop keeping errors. Resetting or copying settings when the spare is reused would not help, because the object itself is shared. The spare should only ever be a context the stack owns alone. One that is still referenced elsewhere should just be released.

The test takes the spare, holds it through a VRefPtr, pops it and recycles it. It then checks that GetSpareContext is not that context and that the next push returns a different one. The held context must still report IsKeepingErrors true and IsSilent false. At the end it pops and recycles the new context so the fixture's stack ends balanced. RecycleContext itself still needs the matching ownership check.